When a database operation fails, the error the user sees does not say which database file was involved. This matters most for "locked" and "read-only" failures. Failures should name the file of the database they came from (nothing for an in-memory database). The database should also learn when a write was refused as read-only, so it can respond.

Today DataError is built from the SQLite code, the message text and the statement, and nothing else. The message shown for a read-only database ends with SQLite's own text, "attempt to write a readonly database", and not with the file's path. The path should be taken from the connection itself, through sqlite3_db_filename on "main". That keeps every place that throws in step: Statement, runQuery, RecordsetImpl's failed and tableMeta, and ensureSchema.

This header therefore gains two things. One is a handleOf overload that takes a QSqlDatabase, for the Qt-query paths that have no Database object. The other is fileOf(sqlite3*), which gives an empty string for a null handle or an in-memory database. Statement needs to tell its Database when a step fails as ReadOnly, so it takes an optional Database* owner that defaults to null, and existing callers keep compiling. The Database::refusedAsReadOnly hook, DataError's new file argument and the updated expected messages in the tests all change together. Tests should pin down that the locked and read-only messages end with the path.